The editor still builds only 22 cells and has no control for the new Sync parameter, which picks a tempo-synced note value. Sync needs its own cell: a knob that always lands on a note value whether it is clicked, dragged, wheeled or moved by key, with a value box that names the note. It may also want its own knob artwork. While Sync is on, Rate's box shows the synced length, so that box must refresh when Sync turns, not only when Rate moves. Without this, Sync can be set from the host but not from the window.

Today `open()` loads three bitmaps up front: a switch strip, a knob body and a knob handle. It hands all three to every `addCell` and `addControl`, then releases them once the controls have taken their own references. Every knob therefore looks the same. In `update()`, each parameter whose bit is set in `changes.take()` is redrawn on its own, and nothing ties one parameter's display to another's. With Sync added there are 23 cells, and two things stop being true. Not every knob shares one body and handle. And a change to Sync alters what Rate's box should say.

For the artwork, I could add more pointer parameters to `addCell` and `addControl`, but that list would grow with every new knob style. Loading a fresh bitmap per control would load the same resource many times. Instead I'll give the editor a small private helper, declared in the header and defined here. It loads each bitmap id the first time a control asks for it, hands back the same pointer after that, and releases everything in its destructor when `open()` returns. The controls still take their own references, so the ownership rule the old comment described still holds. The lookup is linear over a vector, which is fine for a handful of ids. A bitmap that no cell asks for is never loaded at all. Because release happens in a destructor, an early return also cleans up, for example when `FrameSwitch::create` fails.

Knobs will read their body and handle ids from the layout's shape, and their stop count from the layout. Sync gets stops at its note values, 22 of them by the knob tests, so stop k is k/21. This relies on the layout table gaining a 23rd entry with `knobStops` and a `shape` carrying `knobBitmap` and `handleBitmap`. It also relies on `Knob` having `setStops` that snaps clicks, drags, the wheel, arrow keys and the control-click default to the nearest stop. Probably both live in other files; I still need to check them. The value-box comment changes to say that only freely turning knobs take typed input. I need to confirm that the code deciding which boxes accept input actually excludes a stepped knob like Sync.

In `update()`, `changed` stops being const. If Sync's bit is set, I also set `DelayTime`'s bit, so Rate's text is rewritten with the synced length. This happens after the `!opened` early return, which is fine because the next `open()` reads every value afresh anyway. A small `bit()` helper replaces the inline shift. With 23 parameters now sharing one mask, I'll add a static_assert that `kNumDefinedParams` fits within `ParameterChanges::kCapacity`. That way a later parameter can't silently lose its change mark.

The edge cases live in the knob. A start value between stops has to move one stop from its nearest stop, not just go to the neighbouring stop. The top stop must hold at 1.0 when pushed further. A fine, shift-held wheel notch must still move a whole stop, or the knob would appear stuck. A drag in linear mode should round to the nearest stop and stay a single begin/automate/end edit gesture.

Tests should pin down several things:
- `open()` now builds 70 views in cell order, with the About area last.
- A program change moves all 23 controls, and Sync's box reads "1/16".
- A linear drag on Sync automates only stop values inside one gesture.
- Each wheel notch walks Sync through every note name and stops at the last.
- Host values for Sync, including values between stops, show the right note name.
- Turning Sync rewrites Rate's box.
- On the knob itself, each kind of input lands on the nearest stop.